Joining a logical drive's mirror back into it always succeeds and drops the mirror, even when one of the mirror's drives is gone or is failed, offline or unconfigured-bad. A real controller refuses that join and says why. The emulated firmware should refuse it too, with the status for the first drive that cannot take the data. Until then, tools are tested against a firmware that accepts what real hardware rejects.

Today joinMirror checks its parameters, then finds the mirror whose target matches mailbox[0]. It erases that mirror, marks the context changed and returns FwOk. It never looks at the drives in the mirror's configuration. The join writes those drives back into the logical drive, so each one has to exist and be able to take data. I plan to add a small helper, mirrorDrivesUsable. It walks m.config.arrays and each array's drives in order and uses findDrive. A missing id gives FwDeviceNotFound. A drive in state "failed", "offline" or "unconfigured-bad" gives FwDeviceWrongState. The first bad drive decides the answer. A separate helper keeps joinMirror short and matches how securingRefusal is split out elsewhere.

The check runs before the erase, so a refused join leaves the mirror in place and ctx.changed unset. FwDeviceWrongState is 0x32 in the shared status enum and now replaces the local FwDeviceStateUnsuitable, so this file needs no new constant. Tests should cover three things: a missing drive returns 0x0C, a failed drive returns 0x32, and in both cases the mirror stays in place. They should also cover an array whose first bad drive is missing while a later one is failed, which should return 0x0C. A healthy mirror still joins.